Every end-to-end test of the game starts it the same long way. Each one sets the display variables, launches the executable, waits for the window titled "Form1", works out the menu height, crops screenshots, offsets clicks, kills the process at cleanup and checks that F4 quits. The copies have already drifted. Some wait for the board to be drawn and others do not. One checks for a normal exit and the others do not. Even the polling helper differs. I want one shared way to run and drive the game, so that all the tests behave alike and a new test needs only a few lines.

Right now each end-to-end test owns a QProcess and sets DISPLAY from the XSession and QT_QPA_PLATFORM to xcb. It turns on forwarded channels, starts VELMORA_EXECUTABLE and waits 10000 ms for it to start. It then calls findWindow for "Form1" with a 20000 ms limit and takes menuHeight_ as the window's geometry height minus a ClientHeight of 628. Screenshots are grabbed from the whole window and cropped by menuHeight_, either to the 1002-wide client area or to a read-out rectangle moved down by it. Clicks are moved down the same way. A cleanupTestCase kills the process if it is still running.

The cause is plain copy and paste, and the copies have drifted. The options and moves tests wait for the pixel at (471, 200) to turn black before going on. The timed-game and about tests do not, so they can grab a frame before the board exists. For F4, the timed test checks the exit status as NormalExit and then the exit code, while the others check only the exit code. Each file also has its own waitFor, polling every 30 ms in some files and every 40 ms in another, and with a default timeout in some but not all.

I'll put all of this into one GameProcess class that takes the XSession. Its start takes the executable and an environment and returns a bool, so each test can report "the game showed no board". The caller still adds what differs between tests, such as SDL_AUDIODRIVER set to pulseaudio or dummy on top of the Pulse or system environment. The class adds the display variables itself. It offers window(), client() and client(QRect) to crop to the client area, click() and key() that apply the menu offset, and exitWithF4(). I'm choosing this over a shared base test class because three tests also hold a PulseServer and the about test drives a dialog through x_ directly. A member object fits all of these, and the XSession stays with each test. ClientWidth becomes GameProcess::ClientWidth, because the moves test still needs it for its regions. waitFor moves to the shared header, since the options and about tests still call it after the change.

On edge cases: start should wait for the board in every case, probably using the same black-pixel check, so the timed and about tests become stricter. exitWithF4 should need both a normal exit and code zero, which is why the message says "normally". Without cleanupTestCase, GameProcess has to kill a game still running when it is destroyed. I need to confirm that it does. game_ is declared after x_, so it is destroyed first, while the display it uses is still open.

Other code changes with it. The four test files include game_process.h in place of x_session.h, and the header probably includes it in turn, because XSession is still used. The moves test drops window_ completely. The new source file must also be added to each test target in the build.

As for testing, the existing tests are the proof. Each should still pass, with the lift/move/drop moves, the lost timed game, the options panel and the about dialog working as before. F4 should still end the program with code zero. It is worth checking that a game that never draws its board makes start return false, not hang.